The modified UTF-8 test tables split a few byte strings into two adjacent string literals, so that a hex escape does not swallow the following letter. Inside these brace-initialised case tables, that implicit joining looks like a missing comma. Some compilers or lint settings probably warn about it, and it misleads readers. I want those entries written so that each one plainly builds a single string, with exactly the same bytes as before, and the trailing comments aligned neatly. The test must build without that noise, and what it checks must not change.

Both tables hold Case entries, each a pair of byte strings. Most entries are single literals, or are built from the replacement sequence r with operator+. Three entries stand apart: the encoded NUL case in the decode table and the matching one in the encode table, and the invalid 0xFF case in the encode table. Each is written as two string literals next to each other, such as "a\xC0\x80" "b". The split matters. A hex escape in C++ goes on for as long as hex digits follow, so "\x80b" would be read as one over-long escape rather than 0x80 followed by 'b'. Closing the literal and starting a new one ends the escape.

The trouble is that inside a braced initialiser list, two literals side by side are exactly what a forgotten comma looks like. Clang has a diagnostic for suspicious string concatenation in initialiser lists, and this is probably what trips it. Even with no warning, a reader scanning the table can mistake the entry for three fields. I would rather have a form where the join is written out in the code.

The simplest fix that fits the rest of the file is to use the std::string literal suffix, which the file already uses in entries like "a\0b"s. With that, "a\xC0\x80"s + "b" ends the escape at the closing quote, yields a std::string, and appends "b" with an explicit operator+, the same way the r-based entries are built. I prefer this to spelling the letter as a hex escape, "\x62", because that hides what the case is about. I also prefer it to building the bytes with a constructor, which is noisier. None of the affected entries holds an embedded NUL before the suffix is applied: the encoded NUL is the two bytes C0 80, not a zero byte. So the resulting strings carry the same bytes, a, C0, 80, b and a, FF, b, that the adjacent literals gave. The field types of Case probably already take std::string, since entries built from r already need that, but I should confirm that nothing requires a literal there.

Longer entries push their trailing comments out of line. I will realign the comments in both tables to the new widest entry, and to match what the formatter would produce, so that a later format run does not churn these lines again. The comments themselves, the order of the cases and the expected outputs all stay as they are.

No new test is needed, since the cases are the test. What matters is that every case still asserts the same thing. The decode table still maps the two-byte NUL form to a real NUL between a and b. The encode table still turns a raw NUL into C0 80, and still swaps the stray 0xFF for the replacement sequence between a and b. Rebuilding with the warning that would flag the concatenation turned on, and seeing both tests pass unchanged, is the check.